Reading input whose size is known up front has two problems. It declares the text complete as soon as the bytes read match the size reported at open, so a file that grew since then is silently cut short. It also repeats the large-page advice on every pass of the read loop. The wanted behaviour: the input counts as whole only once the source really reports its end, the advice is given once, and TextSource stops keeping a file name it never uses.

Today ReadInput sizes its first buffer from source.Size() + 1 when SizeKnown() is true, capped at limit + 1. When the size is known, it calls AdviseLargePages(buffer, capacity) at the top of every loop iteration, which repeats the same advice each pass. It also sets *whole and breaks when AtEnd() is true or when SizeKnown() and used == source.Size(). The second test trusts a size taken at open time. If the file grows before or while we read, we stop at the old size and report the text as whole although more is there. I'll make AtEnd() the only signal of completion. I'll advise large pages once, right after the HeapAlloc succeeds and only when the size is known, since the buffer is sized for the whole file only in that case.

The edge case is a known-size file read exactly to its size. The buffer then has no room left, and the loop must still reach a state where AtEnd() becomes true, probably via the growth branch or a zero-length read. That path needs a look so it neither spins nor errors. A test should append to a file after its size is taken and check that all the bytes come back. It should also check that an exact-size file still ends with *whole set. name_ is only written in Open and read nowhere, so I'll drop it from TextSource as well.